Meshes are sent to the driver vertex by vertex through client arrays every frame, even when the driver supports GL_ARB_vertex_buffer_object and could keep the data itself. Where the extension is present, meshes should draw from driver-held buffers. The picture must stay exactly as before, including after a mesh changes and after the GL context is recreated.

Right now Scene::initGLContext resolves the multitexture entry points and the swap interval, but it never looks up the buffer-object functions. So Mesh can only draw from its own arrays. My plan is to have initGLContext reset a global table of four function pointers (generate, bind, data, remove). I only fill it when the extension string names GL_ARB_vertex_buffer_object and all four procs resolve through SDL_GL_GetProcAddress. If the lookup is partial, the table stays all null, and everything falls back to the existing path with a single null check. I reset the table on every context init, because a new context may come from a different driver.

The hard part is context loss. Buffers belong to the context that created them, and restartSDL makes a new one. So I bump a generation counter each time initGLContext runs. Mesh records the generation with each buffer it owns. It only deletes or reuses a buffer whose generation matches the current one, and otherwise it regenerates. Mesh also needs a destructor, and copying must be deleted so a buffer is never freed twice. It also has to mark its buffer stale whenever vertices or normals are changed. The test should compare frames drawn with and without buffers: first, after a translate, after invertNormals, and after restartSDL.